The output page's file memo, once shown, is anchored to every side of the page. When the window is resized it grows down over the regression graph and the other controls beneath it. It should follow the page's width but keep its own height. The program also lacks a page for designing the drain spacing. Users need a tooltip on the impermeable-layer depth field that explains how that depth is taken.

At present Output_Memo gets a TAnchorAllSides. When the parent has room for the memo, that anchor measures the memo's distances to all four sides. On every later resize it sets the memo to the parent's rect minus those margins, so the memo's bottom edge follows the page bottom. GraphImage sits below the memo at y 144, so the memo can grow over it. I am narrowing the anchor into TAnchorLeftTopRight. It keeps the left, top and height from the memo's current geometry and only measures the right-hand distance. Width is clamped at zero so a very narrow window does not give a negative size. Making the graph move down instead would need a layout rewrite, and that is not worth it here.

The same pass also calls CreateDesignPage from CreatePages. That function still has to be written, along with whatever feeds contents.Design for the report. Edit3 gets a tooltip saying the depth is taken as the layer thickness below drain level, found by subtracting the drain depth from the depth measured from the surface. A test should resize the output page and check that the memo's height and top stay fixed while its right margin holds.